The redraw mode on `OEngine` is a plain integer. It is compared against two loose constants, 1 and 3, so any other value compiles without complaint. Callers, screens, tests and benchmarks should only be able to choose between full and dirty redraw, and the compiler should catch mistakes.

Today `OEngine` declares `kRedrawFull = 1` and `kRedrawDirty = 3` as static int constants, and `redrawMode` is an `int32_t` that defaults to the full value. `OnFrame` calls `RedrawDirty()` when the mode equals the dirty constant and `Redraw()` for anything else, so a stray value such as 2 quietly becomes a full redraw. I'll turn the two constants into a scoped enum, `RedrawMode`, keeping the values 1 and 3 so the numbers people already know still fit the "mode 3" wording in comments. A scoped enum, rather than an unscoped one, keeps ints from converting into it implicitly. That gap is exactly what lets bad values in now.

Every user has to change too. The `Make` helper's parameter and its local `kFull`/`kDirty` aliases move to the new type. So do the assignment in `AMainWindow::OnFrame`, the comparison in `OEngine::OnFrame`, the test fixtures, and the benchmark `Scene` constructors and assignments. Anything else that passes a bare int will now fail to build, which is the point. Behaviour stays the same, so the existing tests comparing dirty and full redraw pictures should keep passing as they are.